The tokenizer that cuts every request line into tokens is a hot path, and it is slow. It reads one byte at a time through the text source, re-decides each byte's class through a branchy check, and copies the whole rest of a line into a new source before reading a line token. Header parsing copies each line again. I want tokens, quoted and bracketed parts, escapes and line tokens read much faster, with exactly the same results and the same bytes consumed. Callers holding a plain string view should be able to read a token without first wrapping the text in a source.

Today get_token trims blanks and tabs, then loops over source.byte() and source.skip(). Each byte goes through is_sjis_lead, a quote check, a '[' check for TOKEN_NAME, and is_token_char's switch on the class. get_quoted, get_bracketed and get_escape follow the same pattern, and get_escape even builds a temporary std::string through take_char just to look at one character. get_line_token finds the first CR or LF with find_first_of, copies that prefix into a fresh TextSource, and tokenizes the copy. So every line costs an allocation and a copy on top of the per-byte overhead of going through the source object.

My plan is to decide each byte's role once, in a constexpr table indexed by class and byte. A byte can continue the token, stop it, be a lead byte that takes the next byte too, open a quote, or open a bracket. I build the table from the same stop_byte predicate that is_token_char now negates, so the class rules live in one place. I'd rather have the table than a faster switch: the hot loop becomes a single lookup, and "skip plain bytes" turns into a tight run that is appended in one step. That step is a byte loop for runs of 8 bytes or fewer and append for longer ones. The readers work on raw pointers over [p, end) and report how far they got. The source-based functions become thin wrappers that skip that many bytes, and a new string_view entry point lets callers skip the source entirely.

The edge cases have to match exactly. A lead byte that is the last byte stands alone. In the operator class, lead bytes and quotes stop the token, so they stay for the operand that follows. Inside brackets, '[' is dropped and ']' is kept and ends the part. In an escape, a double-byte character is copied whole, and a backslash followed by n or r becomes LF or CR. Any other backslash is kept as a backslash and the next byte is left in place. The trailing trim removes LF, blank and tab. A class number outside the table must behave like the old switch's default, so an unsigned index at or past the class count falls back to TOKEN_VALUE, and a negative class wraps to a large index and lands there too. NUL still ends a token outside the operator class, because it is a stop byte in every other class.

For line tokens I find the line end without copying and tokenize the view directly. A token can only shrink the line, so reserving the line length means one allocation at most. Skipping end+1 when the end is inside the text matches the old "remove one CR or LF". A single find_first_of is replaced by two memchr calls, one for LF and one for CR before it. To keep text made of CR-ended lines from being searched to its end for an LF on every line, the window starts at 64 bytes and doubles.

Other code needs updating too. The header gets declarations for the view-based token reader and find_line_end. Header lines should be cut by a shared read_header so that Saori_data::parse_header can take a string_view instead of copying the line into a source. The SHIORI side's parser probably wants the same treatment and still needs a look. The benchmark main should report each benchmark against its "floor:" counterpart so the gain can be measured.

The test should pin behaviour, not speed. I'll write a plain byte-at-a-time reference tokenizer straight from the documented rules and compare it with the real one over many random texts. Those texts should be rich in lead bytes (including one at the very end), quotes, backslashes, brackets, CR, LF, NUL, blanks, and every class plus out-of-range class numbers. Both the token text and the number of bytes consumed must agree.